Each test fixture resets global state on its own, using its own list of singletons, and the lists differ. SetUp and TearDown miss different pieces, so state left behind by one suite can leak into the next. Every fixture should start from, and leave behind, fully clean global state.

Today this fixture's SetUp clears cartelle(), impostazioni(), statoLogIO() and statoMessaggi() by assigning {}, each on its own line. TearDown clears only statoMessaggi() and statoLogIO(). The other fixtures do the same thing with their own subsets. Some touch statoDomanda, statoNumeri, statoDate, statoMultiutente or serviziAvvio, and some do not. Whenever a module gains a new global, every fixture that forgets it can pass or fail depending on test order. The root problem is that the reset logic is copied into each fixture and never kept in line.

I'll add one platform::resetAllState() in a new platform/state_reset.h that clears every global, and call it in both SetUp, before any global is set, and TearDown. Anything set after the call, such as the folder paths and the statoMessaggi().now hook capturing `this`, must keep coming after it. Resetting in TearDown also matters because that lambda captures the fixture, so it must not outlive it. Tests should still pass in any order, and running them shuffled is worth trying.